The output and input versions of a conversion run are read from the window's controls ("Com_Version", "Lab_Version", "Com_WaehrungsKz") in several separate places. Some read them at each use, and one caches them during the record loop. That lets different parts of a run disagree when a control changes mid-run, and it ties the conversion logic to the window. Each run should fix its versions and output currency once, and every step should use those values.

Right now KopfsatzBauen trims f.Text("Com_Version") and compares it to "3", "4" and "5". For versions 4 and 5 it reads the currency from "Com_WaehrungsKz" directly. The record loop, the unit conversion, the record check, the loss log and the protocol header each do their own reading of the controls. The loop builds a Schleife cache so that SatzPruefen and the loop's own text-key decision see stable versions, and VersionAusText exists only to parse those strings. The cause is that no single description of the run exists. Adding more caching would keep the two paths, inside the loop and outside it, so instead I carry a per-run description in k.lauf. It holds numeric versions for decisions, their text form for Waehlen, EinheitSuchen and the protocol, and the output currency.

Here that turns the string comparison into a switch on k.lauf.ausgabeversion and takes the currency from k.lauf.ausgabewaehrung. Any other version still yields an empty header. The Schleife cache, VersionAusText and several Fenster parameters become unnecessary. Whatever fills k.lauf still needs a look to confirm that it trims the text and parses the number consistently. A test should pin down that the header for versions 3, 4 and 5 uses the run's values, including the currency, and that an unknown version gives an empty string.